kgadmin backup and restore, and the safety copy taken before init --force or restore --force, need every store driver to take part, and SQL Server cannot yet. A SQL Server store should be refused clearly. The message should name the command and point the administrator to BACKUP DATABASE / RESTORE DATABASE on the server.

The driver interface now asks each backend for whole-store copies: copyName, copySuffix, writeCopy, copyProblem and restoreCopy, with refuseCopies and afterRestore as optional hooks. SQLite copies its file with the online backup, and PostgreSQL goes through pg_dump and pg_restore. The SQL Server driver only forwards the statement lists to OdbcBackend, so it has none of the new pure virtuals and will not build. Copying through ODBC myself would mean a server-side BACKUP that writes to the server's own disk, not to the file kgadmin names. So I refuse instead. refuseCopies throws a StoreError naming the command and pointing to BACKUP DATABASE / RESTORE DATABASE.

writeCopy and restoreCopy both refuse. copyName still returns the database name and copySuffix "dump", so the name a copy would get can still be formed. copyProblem returns empty, because a file is read on the server when it is opened. Callers should probably call refuseCopies before they do any work, so that a forced init does not get halfway through. That call order still needs checking. A test should pin down that backup and restore on a SQL Server location throw, and that the message names the command.